When a workbook or other compound file cannot be read, the reader's error messages ("The file is not a compound file.", "The compound file has a broken sector chain.", "The compound file has no stream …" and the rest) always appear in English, even when the user has chosen another language. They are the messages people see when an import fails, so they should be translatable and follow the chosen language like the rest of the interface. The wording, the quoted stream names and the file paths in them should stay as they are.

Today every failure path in CompoundFileReader builds its message with QStringLiteral and hands it to fail(). That covers opening the file, the checks on the signature and header, the sector-table checks, missing root storage, oversized mini streams, broken or looping chains, and the per-stream errors in stream(). A literal built that way is never looked up in a translator, and lupdate does not pick it up, so none of these messages can be translated. They reach the user in English whatever language is set.

The fix I want is to wrap each of these strings in tr() so they are extracted under the CompoundFileReader context and looked up when the failure happens. The placeholders stay inside the translatable text, and arg() is applied to what tr() returns. This matters for the messages with a path, an error string or a stream name. The translator sees "%1" and "%2" and can move them within the sentence. If I tried to translate the finished message later, at the point where it is shown, the path or stream name would already be substituted in and no catalogue entry would match. So the lookup has to happen at the source.

I could also call QCoreApplication::translate with an explicit context, the way the new settings code does through its small helper. That suits free functions in an anonymous namespace. Here every message comes from member functions of one class, so tr() is shorter and gives each message a clear context. It does require that CompoundFileReader has a tr(). If it is not a QObject, the header needs a Q_DECLARE_TR_FUNCTIONS for it, and I still need to look there. The workbook writer's errors get the same treatment, through XlsError::tr, and so do the safe file writer's messages. That way a failed import or export reads consistently in one language.

On edge cases: "The compound file has a bad sector table." appears in four places with the same text. lupdate merges them into one entry, which is what I want. A translator only needs to render it once, and the user sees the same sentence whichever check tripped. The escaped quotes around the stream name in stream() must survive unchanged inside the tr() call. The control flow of fail() and its return values does not change. Only how the message text is produced changes, so the callers that test the boolean or the ok flag behave as before.

After this, the translation sources have to be regenerated so the new CompoundFileReader entries land in the .ts files. Then they need translating, or at least marking as unfinished. Otherwise the user still sees English, which is the correct fallback. I should also check that the translator is installed before any file is read, so the lookup at failure time actually finds it.

For tests, I want existing checks on the English text to keep passing when no translator is loaded. That confirms the source strings are unchanged, including the quoted stream name and the substituted path. A useful addition is a test that installs a translator with an entry for one of these messages, such as the "not a compound file" one, feeds a file without the signature, and checks that the error text comes back translated. A second case with a missing stream would pin down that the stream name still lands in the translated sentence.